Fonts registered through the Format dialog store the selection's style and decoration. Choosing a registered font from the Format menu should apply that stored style and decoration to the current selection. A stored font does nothing for the user unless the menu command applies it.

The existing test registers several decorated selections through the dialog and checks what gets stored. It does not check that the Format menu's command for a registered font reapplies what was stored. The app's text services also give the text view no way to fetch registered font n. So I plan to add a GetFontreg(n, styl, deco) override to CKXAppTextServices, numbered from 1, that returns the stored style and decoration. The view's menu command can then ask the services for them rather than reaching into the registry itself. That fits the way GetScrapText already reaches the scrap book.

The test first resets the whole range {0, 6} to its current plain style with an empty decoration. This ensures anything found later comes from the command and not from the earlier selections. It then selects {2, 3} and issues command 1371 + 1. That is probably the second registered font, which would make cases[1] the stored entry to compare against. Finally it reads the decoration of {2, 3} and checks that lineBits and flags match cases[1].